Reading a large result through row blocks is strictly serial today. The program asks the VM for a block, waits while the JDBC driver fills it, works through the rows, and only then asks for the next block, so the driver's time and the program's time add up. Streamed reads such as the export should overlap the two: the next block is read while the current one is used. The rows, their order and the errors, raised at the same row, must stay exactly as before. Other calls on the same connection must still work between rows, and nothing may be left running.

Today TRowBlockReader holds a single buffer: a unique_ptr of bytes, its capacity and one global direct ByteBuffer. Fetch grows that buffer if the last block filled it, builds the kinds array, and calls the static read method in a loop. When read returns a negative count, meaning not even one row fitted, it doubles the buffer and tries again. After that it parses the header and the value offsets in the same function. All of this runs on the calling thread. The class's Java side could do that read on its own thread, but nothing lets it, so the program always waits for the driver.

I want a second buffer and a pending handle from a static readAhead on the Java class, returning a RowBlocks$ReadAhead that has await, finish and cancel methods. I look these methods up next to the others. If any of them is missing I clear the exception and fall back to reading without overlap, so an older jar keeps working. For that I split the buffer into a small TBuffer struct (bytes, capacity, direct) with current_ and ahead_, and I factor out allocate, release, read (the grow-until-it-fits loop), nextCapacity and takeBlock, so Fetch and ReadAhead share one code path. If a read ahead is pending, Fetch calls finish, drops the handle, and rethrows the Java exception on the fetching thread. If finish returns a negative count it redoes the read into a doubled ahead_ buffer, since the result still stands on that row. Then it swaps the two buffers. maxRows_ has to become a member so that takeBlock can compute full_ for a block whose read began earlier.

The hard part is that the engine's objects are not built for two threads at once. While a read ahead runs, the Java thread owns the whole JDBC side, not just this result. So I keep a global list of running readers and a SettleReadAheads that awaits each of them before any other call goes in: the per-value routines, other readers' Fetch and ReadAhead, and TRowBlockWriter::Execute. Settle must leave the block and any exception in place for the later Fetch. It only awaits and then removes the reader from the list, and the Settle loop relies on that removal to end. The JDBC routines of the per-value path still need a look so that they call the settle hook too. The header declares it inline, and I have to check where its body lives.

Cancelling matters for repositioning. PositionOnBlockRow moves the cursor absolutely, so a block read from the old position is wrong. It cancels first and swallows the cancelled read's exception, because that block is given up anyway. The destructor cancels as well and releases both direct buffers when it runs on the VM's thread.

On the result-set side, after each Fetch in EnsureBlock and Next, I start the next read unless End(). I give it the next block size up front (maxRows times 4, capped), because the real Fetch will take whatever arguments the read ahead was given. Reading past End() is not allowed, and ReadAhead does nothing while one is already pending or when read ahead is not available.

Tests run the same streaming query with read ahead on and off. Across 30000 padded rows, with BLOB lookups by key and counts mixed in between rows, every row should come once and in order, errors should surface at the same row, and OpenReadAheads should be zero at the end. A switch, SetReadAheadEnabled, lets the tests compare the two paths.